The Recollo window tests check a card's number label by building the expected text inline, and they do it twice in two different ways: once from the slot index and once from the board's number. The rule itself is simple: the label shows the number with two digits. That rule is buried in string arithmetic, though, and is easy to get subtly wrong. I want the tests to state the two-digit label rule once, readably, so both checks clearly expect the same format.

Right now `DealShowsNumberedBacksAndOneRedArrow` compares `broj(i).Caption()` against `(i < 10 ? "0" : "") + std::to_string(i)`. `AMissCoversTheCardsThenTheRedArrowFires` repeats the same construction around `w->board.number[i]`. Both build the expected caption by prefixing "0" below ten. That works, but the intent ("two digits, as the label shows it") has to be read out of a conditional. The two copies can also drift apart. A zero-padded `%02d` expresses the rule directly. So I'll put one small formatting helper in the file's anonymous namespace, built on `std::snprintf` into a small buffer, and call it from both assertions. It behaves the same as the old expression for numbers from 0 up to seven digits, including values of 100 or more, which keep all their digits. It would differ for negatives and for numbers too long for the buffer, and card numbers presumably never are either. I also include `<cstdio>` and `<string>` explicitly. The file already uses `std::string` and `std::to_string` without including `<string>` itself.

One of these checks compares against dealt numbers, so it depends on the deal. The shared fixture is probably the right place to fix the random seed, so every run draws the same board. Tests can still fix their own seed. With that in place, the assertions should pin down that every card slot shows the back image, that its label is visible, and that it reads as exactly two digits.